The menu FMC's IDENT page says nothing about the link to the active simulator. Someone checking the connection wants to see the target's address, its frame rate and how old its last frame is. These lines should stay current while the page is on screen and be empty when there is no target.

The base FMC class already has optional hooks with empty default bodies, such as setBusProblem, which a panel overrides only when it can show the information. Simulator panels show just what the simulator sends. I want the link information to flow the same way. The controller's showTime tick will compute linkLines() and push them to whichever FMC is current. Only the menu FMC overrides the hook, so it can render the lines on its IDENT page through a new link-line member. Every other panel ignores the call. Calling setLinkLines on every tick is simpler than tracking which page is visible, and the menu already refreshes the page while it is shown. The argument is a QStringList, so the header needs QStringList included.

The list holds the address first, then the rate and age, and it is empty without a target. I have to guard against m_fmc being null in showTime. Tests should check that linkLines has two entries after datagrams arrive, with the first entry matching the target text and a rate that is not zero. They should also check that the link stats count bursts as frames and that frames older than five seconds drop out of the rate.